After clicking a button on the amp page (the advanced toggle, the channel button, or any of the advanced-panel toggles), that button keeps keyboard focus. Key presses then stop reaching the editor's shortcuts, and in a host the space bar meant for play/stop clicks that button again instead. Clicking these buttons with the mouse should work as before, but keys should keep going to the editor and the host.

In AmpView's constructor, `advanced` and `channel` are set up with colours and `onClick` handlers. Each advanced toggle goes through `setupAdvancedToggle`, which sets colours, makes it visible and registers a hover fade. None of them changes JUCE's focus defaults, so a mouse click gives the button keyboard focus. After that the focused button takes space or return as a click, and the editor's own key handling does not see those keys. The space bar is the obvious case: a user presses it to start transport and the last-clicked control flips instead.

I'll add a small helper in the anonymous namespace that turns off both `setWantsKeyboardFocus` and `setMouseClickGrabsKeyboardFocus` on a button. I'll call it for `advanced` and `channel`, and once inside `setupAdvancedToggle` so every toggle built there is covered. I need both settings. Setting only the click-grab flag would leave the buttons reachable by tab traversal. Setting only the wants-focus flag depends on JUCE's click behaviour, and I'd rather be explicit. The PedalsView footswitches have the same problem and need the same two calls. The pedal-page test that clicks a footswitch should also assert that the footswitch does not hold keyboard focus afterwards. A matching check on an amp-page button would be worth adding too. The `hotspot` component probably deserves a look as well, since it intercepts clicks.